Copy, backup and restore now move large, suitably aligned requests directly between the medium and memory instead of through the system's cache, falling back to cached I/O where the file system does not allow it. Nothing yet shows that the two ways produce identical bytes. A test should run copy, backup and restore both ways and require the same image, copy and restored volume. The existing disk-full test also needs fixing: it assumes a fixed number of write requests, which no longer holds once image writes are grouped differently.

The disk-full test's fault hook counts calls to FailWrite. It lets the first 40 through and then reports ENOSPC with nothing written. That worked while the image writer issued a fairly steady stream of gathered writes. When direct transfers are available, the writer now collects bytes into an aligned stretch of up to kGather (4 MiB) and writes it whole, so the number of calls no longer says much about how big the image is. Forty such writes could be far more data than the test intends, and it could even outrun the backup and never fail. I will make the hook add up the `length` of each request in an atomic 64-bit counter and fail once the total passes 6 MiB. The image is then still small when the disk "fills", whichever path the bytes take.

The larger gap is coverage of the two paths. On a typical test file system direct transfers will probably be accepted, so without some control the cached route for big requests would go unexercised. ReopenDirect already asks the current IoFaults whether to refuse direct opening. I can install a fault object whose only job is to refuse, and the device and image writer then fall back to their plain handles. That is much simpler than finding a file system without O_DIRECT support, and it stays inside the test.

The test formats a 180M blank with mkntfs as the target template and binds the fixture's source to S. Then it runs everything twice: first with no faults (direct), then with the refusing faults (cached). Each round copies the blank to a fresh target, binds it to T and copies S to T. It then backs S up to its own .tvb image, copies the blank again as a restore target, rebinds T to it and restores the image. Every wait reports the tag and TransferErrorDetail, so a failure shows which path broke. Afterwards the faults and the drive table are cleared.

Then come the checks. The two images, the two copies and the two restored volumes must hash equal. The direct copy and the direct restore must match the source, and the restored volume must pass ExpectSound. Comparing one run against the other only proves the two paths agree, so the checks against the source are what prove they are both right.

There is one edge case I want pinned down on purpose. The image writer sends its last partial block through the cache, and a bug there would be easy to miss if the image happened to end on a block boundary. So the test asserts that the direct image's size is not a multiple of 4096, which makes the tail path part of every run. If a later change to the format makes images block-sized, that assertion fails loudly instead of quietly weakening the test.

Other pieces probably need a look alongside this. SectorDevice::HandleFor only chooses direct for requests of at least kDirectMinimum bytes with buffer, length and offset all aligned, so the engine's buffers must really be aligned for the direct path to be used at all. The fault hooks for writes should probably apply to the direct handle too, or the byte-counting disk-full test would not see those writes; that is worth confirming.